When a save sweeps stale temporary files left by killed saves, it deletes every old matching temporary in the study's directory, including ones that belong to other users. In a shared directory, one user's save should clear away only that user's own leftovers. Another user's temporary stays until that user saves.

At the moment, the removal check in TPosixFileSystem fstat's the opened candidate. It then refuses only when the file is not regular or its identity differs from the one seen earlier. After that it calls Remove. Ownership is never looked at. Because of that, a stale ".flox03-*.tmp" that is old enough goes away whoever created it. The simplest fix is to also compare st.st_uid with ::geteuid() in that same check, using the fstat result from the open descriptor. I prefer this to a separate stat by name, since it stays tied to the exact file whose identity was just confirmed.

The test has to create a file owned by someone else, so it can only run as the superuser and is skipped otherwise. It writes two stale temporaries and backdates both with utimes so they count as old. It then chowns one to kNobody and saves. After the save, only the foreign temporary and study.flx should be left in the directory.